When a map is named on the command line, the editor opens PLOT at the map's top-left corner. Most of a map's work is in its middle, so the user has to scroll there every time. A map opened this way should instead start with the view centred on the map.

Right now open_command_line_files loads tiles, then the map and objects, then types, and switches to mode_plot. It never touches s.view_column or s.view_row, so the view stays wherever it already was. I only want to recentre when a map was actually loaded. If I checked whether a map argument was given, a failed load would still move the view. So I record s.map_file_name before loading and compare it afterwards. The new position puts the view in the middle: (width − grid_columns)/2 + 1 for the column, and the same with height and grid_rows for the row. I pass these through view::clamp_view_column and clamp_view_row so a map smaller than the grid does not give an out-of-range origin.

In the test, the 64×40 demo map should open at view column 23 and row 16. Tests that click a fixed PLOT cell now hit a different map cell. The recovery test's paint therefore lands at (25, 18), and the byte offset it checks moves with it. The undo case can drop its cell check.